The test harness's sandbox folder accessor is defined in the test main file and reads a pointer to a temporary directory that only exists while main() runs. Called before main sets it up or after the tests finish, it dereferences a null pointer and crashes. The shared test helpers should own the sandbox path, with main() supplying it, and an unset path should simply come back empty.

Right now main() builds a QTemporaryDir on its stack, stores its address in a file-local g_sandbox pointer, and defines tdwtest::sandboxRoot() right there as g_sandbox->path(). After RUN_ALL_TESTS it sets the pointer back to nullptr. So any call outside that window, whether from early setup or from cleanup that runs after main returns, dereferences null. It also splits the helper API awkwardly: sandboxRoot() is declared in the shared helper header and used by freshDir in the helpers' source, but its definition lives in main's file, so those helpers only link alongside this particular main.

I'll move the state into the helpers' source as a plain QString in an anonymous namespace, with sandboxRoot() returning it and a new setSandboxRoot() that main() calls with sandbox.path() before setting the XDG variables, and with an empty string after the run. Keeping a copied string instead of a guarded pointer removes the lifetime tie to the QTemporaryDir and leaves main owning only creation. The header comment should say that main() makes the folder and sets it for the run. One edge: after clearing, sandboxRoot() is empty, so freshDir would build a relative "tmp/..." path; whether anything calls it that late needs a look. A test should check that sandboxRoot() is non-empty during tests and contains the XDG directories.